Every registry value read, write and existence check rebuilds the value's key and name from the path through several string passes. Reading a value from the Veltora store is worse: it first asks whether the value exists and then reads it, so it looks the value up twice. Reads should find a value with a single lookup and a single path split, with no change in which key and value name are used. Callers also need a way to read a value that says whether it was there, rather than quietly handing back the default. Existing paths, including odd ones, must resolve as they do today.

Today ReadValue, WriteValue and ValueExists in TRegistryEnhanced each call ValueKey(path) and ValueNameOf(path) separately. ValueKey normalizes the base Key, appends KeyPartOf(path), splits the result and joins it again, and ValueNameOf parses the path once more. So each access walks the path several times and builds throwaway strings. TRegistryVeltora::ReadValue calls ValueExists and then ReadValue, which does all of that twice and asks the database twice. The cause is that ReadValue cannot tell "missing" apart from "stored value equal to def", so callers have to ask first.

I'll add a const ValuePathOf that walks Key and the path once each and returns the canonical key and name together. Each non-empty backslash-separated part of Key forms the start of the key. Every part of the path except the last is appended to the key, and the last part becomes the name. With fewer than two parts the name is the path as given, so "\\" stays "\\", "" stays "", and "Sound" stays "Sound", the same values ValueNameOf gives for those cases. Empty segments from doubled, leading or trailing backslashes are skipped, so "Settings\\\\Sound" and "\\Settings\\Sound\\" both resolve to key Settings and name Sound. I'd rather not reshape ValueKey and ValueNameOf themselves. They have their own contracts, which the existing tests check, and other callers may rely on them. One case still needs a look: a single-part path with a stray leading or trailing backslash, where the name falls back to the raw path. I need to confirm that ValueNameOf gives the same result there.

For the double lookup, I'll split ReadValue so its body returns an optional: nullopt when there is no database, reading isn't allowed, or the raw value is missing. ReadValue itself then becomes value_or(def). It still takes def, because the type-conversion branches may still use it. TRegistryVeltora::ReadValue then makes one call and uses the result when there is one. The header needs the optional include plus declarations for the struct and the two members. WriteValue and ValueExists switch to the combined key and name too.

The test should extend SplitsValuePaths. With the base key set to "\\Software\\V\\", it should check that every existing case lands in the expected stored key, with no leading backslash and no empty segments, and with "Software\\V" alone for single-part and empty paths. The name should equal what ValueNameOf returns. Key has to be cleared before the old helpers run so their expectations stay unchanged.